Reading an envelope that carries a very large response (tens of MB) allocates a second buffer almost the size of the whole text, because the response is decoded into a fresh string. Touching those new pages costs more than the decoding itself. Callers that no longer need the raw text after reading it should be able to hand it over, so that the response ends up in the text's own buffer with no second allocation. Results and problem messages must stay exactly those of the existing envelope reader.

Today `ReadPlain` walks the envelope with a `JsonCursor`. For the response member it reserves `text.size() - c.Offset()` in `out.response` and decodes into that string. This avoids growing the string, but it still leaves a second allocation of nearly the full text. `DecodeEnvelope` takes a `string_view`, so it has no buffer it could reuse. I want an overload that takes the text by rvalue, decodes the response to the front of that same buffer, resizes it and moves it into `out.response`.

The cursor side offers `RawString`, which finds a string's closing quote without checking its contents. It also offers `StringTo`, which decodes into a destination at or before the opening quote, since decoding never overtakes reading. I give `ReadPlain` an optional out-pointer. When it is set, the response is only located at first. The in-place decode has to wait until every other member has been read into its own string, because writing to the start of the buffer overwrites their bytes. If a second response member turns up, `ReadPlain` returns false, and the general parser decides what happens to duplicates. Any failure of the plain path falls back to `DecodeEnvelope` on the text as it still stands. At that point nothing has been written into the text yet.

The raw pass checks nothing, so a bad escape only shows up during `StringTo`. In that case I report "应答不是JSON", which is probably what the general parser says for the same text; I still need to confirm that. Tests should pin down several things. The in-place reader must agree with `DecodeEnvelope` on escaped and plain responses. A malformed escape in the response must give the same problem. Duplicate and otherwise non-plain envelopes must still be handled through the fallback. A benchmark for the raw-then-in-place path also helps.